When an atomic save is killed half-way, it leaves a hidden temporary file such as ".name.grabando-XXXXXX" beside its target. Today these leftovers build up in the working and results folders. At startup, when the folders are prepared, stale temporaries from interrupted saves should be removed from both folders. Real data files, like the results ".dat" files, must never be touched.

PreparaCarpetas works out the working, results, backup and copy folders for an institution and creates them. It does nothing about the hidden temporaries an interrupted GrabaArchivoAtomico leaves behind. The atomic writer is gaining its own cleanup. Its tests show that the next save of a file removes that file's orphans, and that a folder-wide sweep removes orphans of any file. The per-file cleanup only runs if that particular file is saved again, though. An orphan of a file that is never rewritten, such as an old exam's .0042.dat, would stay forever. So startup should run the folder-wide sweep over both CarpetaTrabajo and CarpetaResultados. The results folder is probably also the backup and copy folder, since the existing test expects CarpetaRespaldo and CarpetaCopia to equal it. I will reuse the writer's sweep rather than write a second pattern match in startup code. That keeps one definition of which names count as the writer's, which files are recent, and which are held by another writer's lock.

The test prepares "KWO" once to get the folders. It then drops ".vardeks2.exf.grabando-a1B2c3" in the working folder and ".0042.dat.grabando-Zz9Yy8" in results. It also writes a plain "0042.dat". All three are backdated an hour so the recency guard does not spare them. After preparing again, both orphans must be gone and "0042.dat" must remain.